Settings read at startup are taken at face value. A hand-edited or damaged settings file can hold a negative overuse percentage, a line type or unit that does not exist, a peak hour of 24 or a month start of 0. Today each one is simply cut to the field's width and used, so the program can run with settings that make no sense, or fail. Each stored number should be checked against the values it may take. One that falls outside should give way to its default, and the user should be told which setting was replaced, so the program starts whatever the file holds.

Today `SettingsLoader::integer` reads a qint32 from the store and `static_cast`s it to the field's type. Beyond the store's own reading rules, that cast is the only thing standing between the file and the field. A stored -12 for QuotaOverusePercentage becomes -12, and the existing test pins exactly that. A dword of 0x106 for an 8-bit field silently becomes 6. Nothing checks that the value means anything, and nothing records that it was odd. The visit functions in the settings and quota headers already pass each field's default alongside it. The natural place to fix this is therefore the visitor call itself: give each `integer` call the range its field accepts.

I will add an optional range argument to `integer`. It defaults to "any value", so fields with no natural bound, such as the colours, keep today's behaviour. The loader tests the range against the full qint32 it read, before any narrowing. Checking after the cast would judge 0x106 as 6 for TrayIconMode, not as the value stored. Checking first means it falls outside {0, 5} and the default applies. Clamping to the nearest bound is the other obvious choice, but I reject it. A clamped value is as made-up as the bad one, and the default is the value the program is known to work with. `SettingsSaver::integer` has to accept the same argument and ignore it, because both visitors run over one template. For the quota, the "default" of several fields is the field's current value, so an out-of-range value leaves the field as it was. The allowances fall back to 0 and are bounded below by 0.

Callers need to learn what was replaced. I will thread an optional `QStringList*` through `LoadSettings`, `QuotaDefinition::LoadFromSettings` and the loader. When it is non-null, the loader appends one line per rejected value with the section, name, stored value, bounds and the default applied. The default goes through qint64 for formatting so 8-bit types do not print as characters. Passing null keeps every existing caller compiling and silent. Where those messages end up being shown to the user still needs a look. The headers also gain named line-type values, and the ranges for each field go into the visit lists.

The tests must change where they pinned the old passthrough. Width -1 should now come back as its default 290, and QuotaOverusePercentage -12 as 80. A new test should load a file with several out-of-range values and check three things: each takes its default, each is named in the problem list, and an in-range neighbour such as QuotaUnit 1 is kept untouched. Among the out-of-range values should be one that would only look valid after narrowing.